The settings-screen tests read the strong-player line and the time-per-move line at a fixed height. That height is now one menu row (11 pixels) too high, so the notes record the wrong text. The reads need to land on the right row again. The menu item positions should be shared by every test that checks that screen.

Right now this test file keeps its own copy of the settings menu geometry in its anonymous namespace: kItemX at 407 + 14 and item_y, where item n sits at 44 + 24 + 11 * (n - 1). Other tests check the same screen with literal coordinates. The strong-player test here, the player golden test and the strong-opponent test all read text_at(415, 149, ...), and the player test also reads at 159. Those reads now sit one row above the line they mean to capture, probably because the menu's layout moved down by a row. So each one moves down 11, to 160 and 170.

I am moving kItemX and item_y into the shared test header next to settings_up, as inline definitions, and pulling them in here with using declarations. That gives every settings test one place that describes the menu layout, instead of separate copies that can drift apart. I am not rewriting the 415 reads in terms of kItemX, because 415 is not the same x as 407 + 14. The recorded notes should now pin the text of the intended line.